Grouping large files by content reads every byte of every candidate, even when the files are sparse. A disk image or a preallocated database file can be mostly holes, and we spend a long time reading zeros the file system never stored. For large files, regions that are holes in every member of a set should be skipped without reading. When one file has a hole where another has stored bytes, the hole must still compare as zeros, so the groups come out exactly as if everything had been read. Small files can keep being read whole.

Today `ContentGrouper::group` walks the plan's ranges for each work set, sizes a piece from the buffer budget, and calls `SetFiles::read`. That call always goes through `readFullyAt` and counts the bytes in `bytesRead`. Nothing asks the file system where data actually lies. A file that is mostly holes costs as much as a dense one: each hole is read back as zeros, copied into the buffer and compared across members.

I want to know each file's data layout once, when it is opened. `OpenedFile` gains a `dataRuns(size)` built on `SEEK_DATA`/`SEEK_HOLE`, which returns the [begin, end) runs of stored bytes. If the file system does not report holes, it returns a single run covering the whole size, so such files behave as they do now. `SetFiles` keeps these runs in their own vector, apart from the handles. That way a member closed for lack of lease slots keeps what was learned, and reopening it does not ask again. Asking per read would repeat `lseek` calls on every piece. Learning it once and answering with a binary search (`holeAt`) is cheaper. I only do this for sets whose size is at least 1 MiB, because for small files the extra calls cost more than reading them.

There are two places where holes matter. The first is in `read`: if the whole piece lies in this member's hole, I fill it with zeros and skip the read. This keeps mixed sets correct, since a sparse copy still compares equal to a dense copy holding the same zeros. The second is the bigger win. Before sizing a piece, I compute the hole length shared by all members at the current offset, which is the minimum of each member's `holeAt`. If it is positive, I advance the set past it without comparing anything. Zeros in every member cannot split the set, so this is sound. Finding that common hole may need members opened, so it honours `keepOpen` and closes them again when the set is larger than the lease.

Edge cases need care. A member that fails to open has no runs, so its hole is taken as zero, which means "must read" rather than "assume zeros". Cancellation during those opens returns `nullopt`, as elsewhere. When no run ends past the offset, the hole extends to the set's size, which covers a trailing hole. Advancing must respect the plan: the advance moves through consecutive ranges only while each begins where the previous ended. If the next range lies elsewhere, it stops there so the hole is looked up afresh. Because a skip iteration reads nothing, I check `shared_.cancelled()` before pushing the set back, so a long series of skips still notices a stop.

The abort test used to build its big zero files with `truncate`. Those are now holes and would be grouped without any reading, so the stop could never land part way. It needs a helper that writes the zeros out as data, which I add to the temp-tree utility as `writeZeros`.

The new test should pin down three things. Sparse files group by their bytes wherever the holes lie: a difference inside the far data, a byte written into another file's hole, and a final byte past the last data all split correctly. A dense file and a sparse file with the same bytes group together, while a difference beyond the hole still separates them. And, where the file system reports holes, `bytesRead` stays well below the files' full size.